Drawing frequency labels on the Smith chart is slow, because the Qt painter adapter issues one glyph run per label. Labels should be drawn together in larger runs. The chart must still look identical: anything drawn after a label must still cover it, and the last labels drawn before the painter finishes must still appear.

Today GlyphTable::DrawRun builds a QGlyphRun from glyph indexes and positions relative to zero for each DrawText call, then draws it at the label's origin. Every label therefore costs one drawGlyphRun. To batch labels, I want Append to gather glyph indexes and absolute positions into member lists on the adapter, and then draw them as one run at (0,0). Batching is only correct while nothing else is drawn in between and the colour stays the same. So FlushText has to run at the start of FillRect, DrawOval, FillOval, DrawLine, DrawPolyline, and probably every other primitive. It also has to run in SetColor when the colour really changes, and in the destructor. A virtual Painter::Flush lets MakeImage finish the work explicitly. In SmithChart::DrawSet I reorder each batch so its dots come first, then its labels, then its curves, which lets the labels form runs.

The test should draw a red label, cover it with a white FillRect, then draw a blue label and let the adapter go out of scope. No red pixels may be left behind, proving the flush happens before the fill. Blue pixels must appear, proving the destructor draws the last run.